The same site-contact substitution now lives in three places. The Autoreflex exporter has an inline loop, the L'Argus exporter has its own private method, and there is a shared helper in the frame code. All three replace a vehicle's telephone and e-mail with the site's public ones and count the swaps. Keeping three copies in step is error-prone. Every exporter should run one shared implementation, so a fix or change to the substitution only has to be made once.

Today the Autoreflex exporter's PrepareVehicle carries its own copy of the loop. It reads telephone and email and upper-cases id_Track with AnsiUpper. It then selects kSiteContacts entries whose idSite equals that value, passed in through XPathLiteral. Where an entry's Telephone or Mail matches, it writes SRTel or SRMail into the record and bumps phoneSwapCount or mailSwapCount. LArgusExporter::SubstituteContacts is the same logic. SiteContactSubstitution, declared in the frame header, is a third copy.

I'll move SiteContactSubstitution into a header and source of its own under exporters/frame, which both exporters include. That lets me delete the inline loop and the private method, and it keeps exporters that use only the substitution from pulling in the rest of that header. The frame header then includes the new header, so its other existing callers probably still compile, but that needs a look. All three bodies read telephone and email before any write and compare against those original values, so calling the helper keeps the semantics, counters included. A test should pin down three things: both fields are swapped on a matching idSite, nothing changes when the site differs, and each swap increments its own counter once.